Asking for pixel facts about a MAT file, meaning how many palette indices each cel uses and whether it uses index 0, currently loads the whole texture into memory with every level of every cel decoded. The check command also reads each file twice and keeps the whole texture in memory only to learn which colour indices each cel touches. For large files this wastes memory and time. Memory use should stay about the same whatever the file's size. The headers and the counts reported, and the errors for malformed files, must stay exactly as they are.

Today, when options.pixels is set, showInfo reads the full TTexture through readTexture. A local headersOf rebuilds TMatHeaders from that texture, and pixelFacts walks every scanline of levels 1 to LevelCount of each cel to fill a 256-entry bool array. All of that decoded image data is held only to produce a set of indices. The check command does the same with ReadMat followed by ReadMatHeaders, and suspicions runs its own scanline loop. The reader can already parse the layout without pixels, so it makes sense for it to gather each cel's index set while it streams the blocks, one piece at a time.

The reader will get ReadMatIndexUse, which fills headers and an array of TIndexSet, one per cel. It shares a headersOf(MatLayout) with ReadMatHeaders, so the headers come out the same as from the header-only read. Here I'll call it through a readIndexUse wrapper, which probably sits next to readTexture and readHeaders and reports failures the same way. I'll still need to check that. pixelFacts shrinks to reading used.count() and used[0]. The texture-based headersOf here goes away. I'd rather not keep a full-read path as a fallback: the streaming read has to reject the same hostile files with the same error text, and the tests will assert that. For colour MATs the reader sets only the cel's colour index. Info keeps producing facts only when headers.Kind is mkTexture, so colour cels still get none.

One subtlety: the old loop indexed cels through the texture. Now it uses headers.CelCount and used[c - 1], which means the array has to be sized MaxCels and indexed from zero. Cels that share a block get that block's set. Tests should pin down three things. First, the headers from the counting read match those from the full read, LevelCount included. Second, each cel's set equals the indices actually found in the full read's levels. Third, malformed files fail with the same error as ReadMat.